The code base mixes indentation styles: these headers, sources and tests use four-space indents inside structs, functions and test bodies, while the project wants two-space indentation with lines wrapped at the standard column width. The mismatch makes reviews noisy and lets every later edit drift further. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to what the code does or to any declaration's meaning.

Right now the header indents the members of OutputWrappers, SectionGroup and SectionGroups by four spaces. It also wraps the append_with_origins declaration across two lines even though it fits on one line at the wider column limit. The matching source file and the tests use four-space bodies too. None of this is a bug. It is only style, and it disagrees with the two-space layout the rest of the project presumably expects from its formatter configuration. Fixing it by hand risks small inconsistencies, so I would rather run the formatter over the affected files and accept whatever it produces. That way the next run of the formatter will not churn these files again.

Nothing semantic may move. The default strings in OutputWrappers stay "Response.Write(", "Response.WriteBlock(" and ")". Member order and the comments stay as they are, and the function signatures keep the same parameters, just rejoined where the line now fits. In the source, the long boolean in literal_is_written gets rewrapped at a different point, but the conditions and their order stay identical. Because this is whitespace only, no new test is needed. The existing tests, such as PageTextBlanks and the template cache tests, should still build and pass unchanged, and that is the check I rely on. I should also confirm the formatter config is the one the project actually uses, so a later run leaves these files alone.